Several forms (dog editing, puppy editing, the litter form's puppy page and the main window's dog and address search pages) each build the same thing by hand: a scrolling column of fields beside a fixed column of buttons. Every copy repeats the same steps, with the same parent, stretch and zero margins. The copies can drift apart in margins, stretch or tab order. I want one shared way to get that scrolling column so the forms stay consistent. The litter form's long label/field grid rows should also read more compactly.

Today every form that wants scrolling fields beside its buttons does four things. It creates a ui::ScrollPage parented to the page or form, makes a QVBoxLayout on the scroll page's body(), zeroes that layout's margins, and at some point adds the scroll page to an outer QHBoxLayout with stretch 1. In TWurfForm::buildWelpen this happens on h, and the form has the same pattern as TMainForm::buildDogPage, buildAddressPage, THundeBearbForm and TWelpeBearbForm. The steps are spread out: in the main window the addWidget call comes many lines after the layout is built, right after the grid is added. It is easy to forget one step or pass a different stretch.

I'll add one helper in the ui namespace next to scrolled(). It takes the outer box layout, creates the ScrollPage, adds it with stretch 1, builds a margin-free QVBoxLayout on its body and returns that layout. I considered making it take a parent widget plus layout, like the old code. Instead I'll derive the parent from into->parentWidget(). That way the scroll page always lives in the same window as its neighbours, and its controls keep their usual place in the focus chain. The helper's header comment says the layout must already belong to a widget, and the code needs a short comment saying why the parent is taken from the layout.

That choice has a real edge case. In THundeBearbForm and TWelpeBearbForm, top is a free QHBoxLayout that only got added to the form's layout at the end. Its parentWidget() is null until it is inserted, so the scroll page would end up with no parent. I have to move layout->addLayout(top, 1) up, before the helper is called, in both constructors. Then top is installed under `this`, which is the parent they used before. In buildWelpen and the main-window pages the outer layout is built directly on the page, so parentWidget() is the same widget the old code passed. The moment of adding also moves: the scroll page is now added as soon as it is made, still before the button column. In every place I'm touching it was already the left item, and the buttons come after, so the visual order is unchanged.

While I'm in the litter form, the many gridRow calls make long lines. I'll drop the using-declaration and bind a local constexpr alias, row, to ui::gridRow, with a short comment. That is a plain function pointer, so it only works if gridRow has a single overload and every call passes all its arguments. A pointer loses default arguments. All calls here pass the grid, the row and the braced list of pairs, and the braced list still initializes the parameter through the pointer. I still need to check that gridRow isn't overloaded or a template. If it is, a using-declaration or a small lambda would be needed instead.

Other places that build a ScrollPage by hand probably exist outside these forms. They still need a look, but I'll only convert the ones where the pattern matches exactly. scrolled() stays as it is for pages that scroll as a whole.

A test should build each converted form and check three things. The scroll page's parent is the form or tab page, not null. It sits first in the horizontal layout with stretch 1. Its content layout has zero margins. Tabbing from the first field should reach the fields in the scroll area before the side buttons, as before. Shrinking the window should scroll the fields while the buttons stay in view.